Once a tree is analysed, the result handed to `report` and `check` no longer carries the project configuration the run read or the languages it chose, nor whether the user named those languages or detection picked them. Downstream reporting needs both to explain what a run left out.

Today `assemble_result` builds the `AnalysisResult` from the snapshot, the path sources, the roots, `chosen.unread` and `totals.test_files`. The loaded `config::ProjectConfig` is only read locally through `p`, and `chosen.names` and `chosen.named` are dropped once the snapshot exists. So any later step that wants to say why a file or language was skipped has nothing to work from. I plan to give the result two new trailing members. The first is a shared pointer to a const copy of `p.config`. It is shared and immutable, so the result stays cheap to move around. The second is an optional `RunLanguages` that holds the chosen names, in run order, together with the named flag.

The snapshot-read path in `resolve_input` has no run languages, so it passes empty braces for the unread files and test files, fills the config, and leaves the languages at their default. That keeps "none for a snapshot read back" meaningful as `nullopt`. The header needs `<memory>` and `<optional>`. A test should check that an analysed run carries the languages in order, including ones without nodes, with `named` set correctly. It should also check that a read-back result has a config but no languages.